When restoring maps from a disk, a failed copy of the disk into TEMP gives the user only a general "TEMP not written" or "could not open" message, even when the real cause is something else. That cause might be a disk folder that cannot be listed, no file descriptors left, or an unreadable database. Maps that silently fail to copy just show up as missing, with no explanation. The copy should report which step was refused and why, so the restore can tell a lack of room apart from other failures and can explain missing maps to the user.

Today CopioDiscoMappe returns only a bool. It creates the image folder with the plain CreoCartelle and copies the database with CopioFileSicuro. It then lists the disk's folders through QDir::entryInfoList and copies each LPG/CNG tree with CopioDalDisco, deleting a tree that only partly copied. None of these steps passes back a reason. QDir also hides a failed listing: an unreadable disk folder looks empty, so the maps look missing and the reason is lost. The caller in RipriMappe cannot tell a full disk from any other refusal.

I'm adding an optional Cammino::Esito *motivo. Image-folder creation moves to Cammino::CreoCartelle, which returns an Esito, and that reason is reported when it fails. CopioFileSicuro and CopioDalDisco are getting motivo parameters of their own, so the real failing step comes through instead of being rebuilt by guesswork afterwards. When no database was found and nothing else failed, I try Cammino::AproCartella on the disk. That way an unlistable folder is reported as the reason, rather than "no database". The listing itself moves from QDir to Cammino::AproCartella plus Cartella::voci, which return an Esito, so an unlistable folder is recorded instead of treated as empty. Because voci gives bare names, I build a QFileInfo per name to reject links and non-folders. I sort the names to keep the order QDir::Name gave.

On precedence, the first reason recorded wins. A database failure is stored unconditionally when db is false. Later listing or tree failures only fill motivo while it is still ok. The function still returns only db, so a failed tree leaves its maps missing, as before, but now with an explanation. The caller needs to read nonCopiato and check for ENOSPC, EDQUOT or EFBIG to choose between the "TEMP not written" text and the refusal's own text. It should also put the reason into perche for missing maps.

Tests should cover these cases. An image folder that cannot be created returns false with its reason. An unreadable disk folder gives a non-ok motivo rather than an empty result. A failed tree is removed and leaves db true while still reporting why. A linked database stays uncopied. Folder order stays by name.